The test for bad volume steps on the one-click trading panel is a data-driven pair with a row table for just two values, and each value only ever reaches a fresh panel. I want one plain test that feeds both rejected steps to one panel and checks each time that the volume spin box still steps by 1.

Today the check is split in two. panelVolume_data declares a double column and adds rows for 0.0 and -0.01, and panelVolume fetches the step, builds a new OneClickTradingButtons for "EURUSD", calls setVolumeStep and compares the singleStep of the "volumeSpinBox" child to 1.0. That is a lot of QTest setup for two literals. Because every row builds its own panel, it also never checks what happens when a second bad step reaches a panel that has already been given one.

I will merge the two into a single panelVolumeStep that builds one panel and loops over {0.0, -0.01}, comparing singleStep to 1.0 after each call. The cost is that a failure no longer carries a row label, and QCOMPARE returns on the first mismatch, so the later value is skipped. With two values that is acceptable. The existing comment stays, and the test still pins down that a step of 0 or below leaves the spin box stepping by whole lots.